The Fourier test's spectrum check never exercises the first harmonic. The input signal holds only a mean, harmonics 5 and 40 and an off-bin tone, so a wrong amplitude at harmonic 1 would go unnoticed. Harmonic 1 is the fundamental and the one that relies most on the small angles of the sine and cosine tables. The test should confirm that its amplitude comes out right too.

The test builds 128 samples from 3000 plus 1500 sin of harmonic 5, 900 cos of harmonic 40 and 300 sin of 17.3 periods. It runs fourier_transform and checks three things: fa[0] is exactly 30020000, fa[5] is near 1500 after scaling by 10^8, and fa[3] stays under 40. It then compares against an exact complex spectrum. Only the off-bin tone's leakage puts energy in bin 1, so fa[1] is only ever checked indirectly. Yet harmonic 1 steps through the tables one small angle at a time. Those are the first degrees, where the neighbouring test says the tables run one degree ahead.

I'll add a 600 sin component at harmonic 1 and expect fa[1] within 30 of 600. That is the same tolerance as harmonic 5, because both are limited by the tables' whole degrees. A full period of sine sums to zero over 128 samples, so the mean, and with it the exact fa[0] value, should stay as it is. The largest sample is about 6300, which still fits uint16_t, and the smallest stays positive. The fa[3] bound should still hold, because an on-bin tone leaks little. The exact reference is probably computed from x itself, so it picks up the new term without extra work. I'll widen the header comment to list the new component and move the "amplitude x 10^8" note onto the first amplitude check.